Several places in the program read whole files and write them atomically, and each does it its own way. Some write paths ignore failures, and some replace a file by deleting it before the copy. In the picture code, reading and atomic writing are private helpers in a single file. The goal is one shared, consistent way to read a file whole and to write or copy it atomically, so that a failed write always reports an error that names the file.

In the picture code, readWholeFile opens a QFile, reads it all, and throws Error with LangText 120 when the open or the read fails. writeFileAtomically goes through QSaveFile and throws Error with LangText 122 when opening, writing the full size, or committing fails. Both are in an anonymous namespace, so nothing outside this file can use them. Meanwhile the XML helper, the manifest preparation, the resource copier and the music copy each use QSaveFile inline. Some of those return an empty string or false, and one deletes the destination before calling QFile::copy. The rules for what counts as a failure differ from one call site to the next.

I'll move this logic into a shared utility header and have everything call it. I'm not adding a third copy of the helpers: the XML helper needs an owner-only permission option, and the resource copier needs a plain file copy, so one library with an optional flag serves all of them. In this file, readPicture, copyUnchanged and EncodePicture switch to ReadWholeFile and WriteFileSafely. copyUnchanged still catches Error and returns false. EncodePicture keeps its own LangText 122 wrap around encoding failures and now lets the write helper's error pass through unchanged.

The shared helpers need to produce the same messages the removed ones did, presumably 120 for reads and 122 for writes, so existing error text stays put. Tests should cover three things: a write that fails, for example to a full disk, must raise an error naming the path rather than silently leaving a partial file; an unreadable source must make copyUnchanged return false; and the previous destination must survive a failed write.